The chat debug log replaces remembered secrets only where a whole secret appears in one line. That leaves parts of a secret in the log. A long text cut to fit a line can end partway into a token. Streamed answer deltas, each logged on its own line, can split a token across lines so that no single line holds all of it. A fragment echoed by the service is missed too. Nothing from a remembered secret, whole or partial, should reach the log file. Cutting and streaming must never reveal its start or its pieces.

Today the only redaction in this file is redact_secrets. It looks for each remembered secret as a whole string in the line and replaces it. That works when a line holds the full token. It fails whenever a line holds only part of one. A cut made for a length limit can stop partway through a secret. A stream piece can end with the first half of a token while the next piece starts with the rest. Substring matching on whole secrets cannot see either case. I need two helpers here: one that finds pieces of secrets anywhere in a line, and one that says how much of a text's end could be the start of a secret.

For the end of a text, secret_start_at_end returns the longest proper start of any secret that ends the text. A full match does not count, since redact_secrets already replaced those. It skips secrets shorter than two bytes. It only searches the last secret.size() - 1 bytes, and the first hit on the secret's first byte gives the longest candidate, so it can stop early. The stream code can hold that tail back until the next piece arrives. The log side also needs LogState to carry the pieces and rebuild them in remember_log_secret. It needs redacted_for_log, cut_for_log and LogStream next to it, and the header must declare the new class.

For fragments, a prefix check is not enough. A cut or a service echo can expose the middle of a token. So SecretPieces records every window of kPieceBytes consecutive bytes from every secret, and redact slides the same window over the line. Binary-searching a sorted vector at every byte would be slow for long lines. So a bitset filter indexed by a multiplicative hash screens each window first, and only a filter hit pays for the search. The cost is false positives: ordinary text that happens to share a window with a secret is blanked. I accept that for a debug log.

The edge cases are in how runs are closed. Windows that overlap or touch the current run extend it, so one placeholder covers a whole fragment instead of many. A new run starts no earlier than the bytes already copied. Run bounds widen to UTF-8 character boundaries, so the output never holds half a character. A secret shorter than kPieceBytes yields no windows. A line shorter than kPieceBytes, or one with no hit, comes back unchanged without a copy.

Tests should cover these cases:
- A middle fragment of a secret is replaced.
- Two adjacent fragments collapse into one kRedacted.
- A run next to multibyte text does not split a character.
- Short secrets leave lines alone.
- secret_start_at_end returns the longest partial start, zero when nothing matches, and ignores a complete secret at the end.